The glass window switches between layered and non-layered modes and toggles redraw. After a resize it goes on showing a surface sized to its old bounds. It should stay a fully opaque, click-through, non-activating layered window in every placement mode, with its surface renewed when the size changes.

Today the GlassWindow interface has SetLayered(bool), which means layered with constant alpha 255 or not layered and then redrawn with frame and children, plus SetRedraw(bool). The test double FakeWindow tracks this with layered, layeredChanges and a redrawCalls vector. UnseenGlass stubs both. Flipping layering and redraw on and off is roundabout. It also leaves open the real problem: a layered window keeps showing the surface of its old size until something renews it. I'll make the glass always layered and replace both calls with one RenewLayeredSurface(), documented on the interface.

In FakeWindow I drop the SetLayered definition from the implementation file and remove layered, layeredChanges and redrawCalls. I add a surfaceRenewals counter that the override increments. UnseenGlass gets an empty override. The real window and the callers that used SetLayered or SetRedraw probably need updating too. Tests should check that a resize or size-changing relayout renews the surface exactly once, and that a plain move does not.